File operations (copy, move, rename, trash) cannot be undone. A user who moves or trashes the wrong item has to fix it by hand. Ctrl+Z and the context menu should undo the newest operation of the session, so each operation must record where every item ended up.

In TransferJob, an item is finished in two places. The first is transferItem, on the fast path where renameat or renameNoReplace succeeds. The second is finishFolder, after the folder's contents are handled and, on a move, the source folder is removed with unlinkat AT_REMOVEDIR. Both call m_state.itemDone(depth) and record nothing about the item's new location. I report each item that lands whole through OperationState::notePlaced. It calls the placed callback only when one is set, so nothing changes when no journal is attached.

For the rename path I record src.path to dst.path. For a folder I record it only if frame.created is true, meaning the folder was made fresh at the destination. On a move I also require result to be Done. A folder whose source removal failed is not fully moved. Recording it would make undo pull back a folder that still exists at its origin. Merged folders are left out; their children are recorded one by one instead, as the children of created folders also are. Tests should check that a merge into an existing folder records only the children, and that a failed source removal on a move records nothing for the folder.